The graph-mapping tests are noisy to write. Declaring a fake node that has output ports takes a node call, a local variable to hold its id, and then one port call per channel. The source cases in the device-mapping test read as a wall of setup, and the player helper repeats the same per-channel loop itself. I'd like the test graph builder to let a test declare a node together with its output channels in a single step, so fixtures stay short and the intent (a stereo source, a mono mic) is obvious. Test behaviour must not change.

Today `GraphBuilder::node` takes properties and a state, fills in a `GraphNode` field by field, stores it under the next id and returns that id. Any output ports have to be added afterwards with `port(id, true, channel)`. The `player` helper does exactly that in a loop over its `channels`, and in the device-mapping test the two sources, "alsa_input.pci" and "usb-mic", are bound to locals `mic` and `usb` only so the following `port` calls can use them. Those locals are used nowhere else.

I'll give `node` a third, defaulted parameter: a vector of channel names, with one output port created per entry right after the node is stored. `player` then passes its `channels` straight through instead of looping, and the two sources pass `{"FL", "FR"}` and `{"MONO"}`. Because the parameter comes after `state`, those calls have to spell out "running", which is acceptable. While I'm in `node`, I'll build the `GraphNode` with brace initialisation from id, props and state. That only works if those really are its first three members, in that order, with `clientId` and the rest defaulted, so I need to check the struct before relying on it. I'm keeping ports as a separate call in general rather than widening `node` to describe input and monitor ports too. The headset needs an input "MONO" port and a monitor output, and packing those into `node` would just rebuild `port` inside it. So it keeps its explicit `port` calls, and the null sink stays port-less through the empty default.

Ordering is the main edge case. Ports probably draw ids from the same counter as nodes. So the fixture is only unchanged if each port is still created right after its own node and before the next node, in the same channel order. Creating the ports inside `node`, after the node is stored, keeps that sequence for both the player and the sources. `player` still sets `clientId` after `node` returns, and the ports don't depend on it.

No new assertions are needed. The existing test's expectations about device transport and channel width are the check: they should pass untouched. If any expected id or width moved, that would mean port creation order or ownership had changed.